The autoloader window test checks the display settings it reads from the simulated device, but not the device's usage counters. The counters are print count, ribbon count, ITS count and discs picked. The simulated autoloader should carry known counter values, and the test should confirm the window shows them. It should also confirm that no remembered rate lingers after the profile is cleared.

The test clears the profile with AppProfile::Clear, connects, and checks the fields filled from the device: override name, override flag, beeps and the ITS Count caption. The simulated autoloader in AutoloaderHost sets stored texts but leaves the counters at their defaults. That means the kPrintCount, kRibbonCount, kImageCount and kDiscsPicked fields are never checked against distinct values. A wrong mapping between a counter and its field would go unnoticed.

I'll give the host distinct counter values through the model's Counters() accessor: 12345, 678, 4321 and 98765 for the long-form counters '5', '7', '8' and '9'. Then I'll assert each one appears as exact text in the matching field. Distinct values catch swapped fields where zeros would not. Counters() isn't const, so m_model probably has to become mutable, since State() is const and will also read Flash() there.

The test also assumes "Nothing remembered". I'll make that explicit by asserting that reading Last Good / Baud Rate after Clear returns the supplied default, -99. That way a profile left over from an earlier run can't quietly skew the port-and-rate scan.